Seats can now be given as ranges such as "QQ+,AKs", and odds can be computed exactly. The per-seat figures that the text, JSON and CSV reports share do not yet carry this. They cannot tell a range from fixed cards. They do not say how many combos a range still allows once the known cards are out. They do not give the raw win units. In exact mode they still report a sampling error.

Today SeatRows builds one SeatFigures per seat. It copies the seat text and converts WinRecord into pots. It takes the win rate from stats, and the standard error always comes from WinRateStandardError. The reports need more than that now. The text report wants to print "(N combos)" after a range. The JSON report wants an exact fraction, which needs the raw WinRecord units and not the pot count. An exact run enumerates every deal once, so the sampling error there should be zero and not a Monte Carlo estimate. I will fill isRange and combos only for active seats. Combos comes from PossibleCombos in seat_input, which already removes fixed cards, board and dead cards, so I will not count again here.

A seat that is not active keeps the defaults. I will also keep isRange false for a fixed hand. Tests should check three things: the combo count for a range that overlaps the board or dead cards, that winUnits equals WinRecord exactly, and that winRateSe is 0.0 under exact.